The opening of a file receive and of a file send is written out twice: once in the transfer code and once in the remote commands. Each copy has the heading, the name prompts, the name defaulting, and the routing of marked entries, wildcard patterns and directories. The copies can drift apart, so a fix made to one path can quietly miss the other. Both paths should ask the same questions and default names the same way, with the prompt logic living in one place.

Today Transfer::SendFile and RemoteCommands::SendFile each do the same steps. They show the FTTRANSM heading, pick a local file with chooseLocalFile(6) and take the marked entries. A "*" or "?" in the last path component, or a directory, is diverted. Otherwise the file is opened read-only, non-regular files are rejected with FTARQNAO, and the remote name is asked, falling back to RemoteNameFromLocal. The only difference is where the diversions go: the transfer uses its sendMarked/sendMatching/sendFolder callbacks, and the remote commands use tree_. RemoteCommands::ReceiveFile also owns the FTRECEBE heading and the SafeLocalName fallback, which beeps when no usable component remains. I will pull both sequences into free functions declared next to Transfer, callable from either class.

For the send side I want the diversions passed in as optional callbacks, where an unset one is skipped. That covers both callers without either depending on the other's types. The result carries the open fd (−1 when it already said what happened), the local path, the size and the remote name. The caller still closes the fd, so RemoteCommands keeps its FdCloser. The order of checks has to stay as it is: empty, marked, pattern, directory, open. Tests should check that an empty remote name defaults to the last local component, that a directory with no folder callback falls through to the non-regular rejection, and that a receive name with no usable component beeps and returns false.